The button drawing tests check frames, check boxes and label widths. They do not check two kinds of button. The first is the icon-and-text button. Nothing verifies where its icon sits for each `iconAlign` and `textAlign` setting, that the icon is vertically centred, or that it moves when pressed. The second is the plain button whose `text` names a picture strip. Nothing verifies that it draws the picture for the current state, centred, or that it shows only the frame when the strip has no picture for that state. Without these checks, layout regressions in either button can go unnoticed.

The fixture already has a helper, `InkBox`, that scans a rect of `page_.Composed()` and returns the bounding box of every pixel that differs from a background colour. If nothing qualifies, it returns an empty `RegionRect{}`. It works for the existing tests because they all draw into the fixture's own `page_`. The new tests need two things it cannot give. Each case builds its own `ButtonPage`, since every case needs a different skin and image set. They also need the opposite question: where are the pixels that exactly match one colour, such as a given icon frame?

I could add a second member that takes a page, but the scan itself is the same each time. So I will lift the loop into a free function in the anonymous scope. It will take the composed bitmap, the rect, the colour and a flag saying whether to match or exclude that colour. `InkBox` becomes a one-line call with the flag set to exclude, so its behaviour stays the same, including the empty-box result.

For the icon button, each of the four icon frames is a solid 6×6 block. Each frame gets a distinct teal shade, so the colour found on screen shows which state's frame was drawn. The button is 80×20 with `iconBorder="4"` and `offset="0,0"`, and its label is "IH".

The icon box should always be 6 wide. Its top should be at 7, which is (20−6)/2, and at 8 when pressed. I get the pressed state with a mouse-down, which picks frame 2. The text ink is every pixel that is neither the state's frame colour nor its icon colour. With `iconAlign`, the icon is pinned to the border: left at 4, right at 80−4−6, and 5 when pressed. The text is then centred on the whole width, within two pixels of 40, shifted by one when pressed.

Without `iconAlign`, the icon and text form a group. `textAlign="right"` puts the icon first. `textAlign="left"` and the default put the icon after the text. I check that the gap between them is 4, with up to 2 pixels of slack for glyph side bearings. I also check that the group's centre lies within 2 of 38. Fixed tolerances keep this from depending on exact font metrics.

For the image button, I use the default state frames with a label strip of 4×2 frames in the same icon colours. The label must appear at exactly {8,4,12,6}, centred in the 20×10 frame. I check frame 0 at rest and frame 1 after a mouse move over the button. After a mouse-down, I look for anything that is not the pressed frame colour. With a four-picture strip, that is the centred label. With a two-picture strip, it must be empty, because a state with no picture shows the bare frame.

These tests drive hover and press through the backend's mouse calls. The helper translation unit probably needs the platform input and message headers for that, which is why those includes come along. I also need to make sure `plat::SendMessage` and the mouse helpers still resolve there. I will put each new test in its own anonymous namespace block, like the existing ones, and use `SCOPED_TRACE` so that a failing case names its attributes or frame count.